The lock-path test for an unprivileged user expects "/run/user/1000/orlix.lock". It holds only on a machine where that user is uid 1000 and the runtime directory sits at that place. The test should pass for any non-root user in any environment, not just on one developer's box.

The test clears RUNTIME_DIRECTORY and then, when not root, expects LockPath(false, "/var/log/orlix") to give "/run/user/1000/orlix.lock". That literal path depends on the account's uid and on what XDG_RUNTIME_DIR holds in the environment running the test. In CI, in a container, or for any uid other than 1000, the expectation fails even though LockPath behaves correctly. Probably LockPath uses XDG_RUNTIME_DIR for non-root callers. That is worth confirming before I rely on it.

I want the test to own that input rather than inherit it. I will create a test::TempDir and point XDG_RUNTIME_DIR at it through the existing env helper. Then I expect runtime.File("orlix.lock") when geteuid() is nonzero, and keep "/run/orlix/orlix.lock" for root. Building the path from the temp dir also means the directory really exists if LockPath checks for it. The env guard should restore XDG_RUNTIME_DIR afterwards, as it does for RUNTIME_DIRECTORY. The root branch is unchanged.